When a background job finishes and reports back, the result is delivered to the owning object. If that owner is being destroyed on the GUI thread at the same moment, the queued result can outlive it, giving a use-after-destruction crash. Completions must never touch a dead owner.

Right now the worker checks `state->alive` and the `QPointer owner` on the worker thread, then calls `QMetaObject::invokeMethod` with `owner.data()` as the context. Checking the pointer there is racy. The owner can be destroyed on the GUI thread between the check and the post. An event posted to an object that is in the middle of being destroyed may also not be cleaned up reliably. So the worker thread must not judge whether the owner is alive, and must not queue work against it.

I'll post to `QCoreApplication::instance()`, which outlives the owner, and capture the `QPointer` in the lambda instead. The `!owner` check then runs on the GUI thread, the same thread where the owner is destroyed, so the answer cannot go stale before `done` runs. The worker keeps its cheap `alive` check as an early out. A test should destroy the owner while a job is in flight and check that `done` never runs and nothing crashes.